While the controller reports an emergency stop, the job runner still accepts manual moves, go-to moves, entering jog mode and starting a jog. The controller will never carry out such a move, so a manual move waits for the machine forever. Every manual motion should be refused during the emergency stop, and jog mode should work again once the stop is cleared.

Right now BeginManual takes a token from Begin and then releases the controller's STOP latch so that the operator's own move goes through. Nothing in that path checks IsEstopped. EnterJogMode checks only that busy_ is Idle, and then calls StopReset if the controller is connected. An emergency stop is not the STOP latch, though. The controller will not move, so the move's wait never ends, and the runner probably stays busy. The fix is to refuse at the entry points. In BeginManual I return 0 when controller_->IsEstopped is set, before any token is taken, so nothing is sent to the machine. EnterJogMode gets the same check, guarded by controller_ being non-null. I put the check in BeginManual, not in each caller, because ManualMove, MoveTo and StartJog probably all go through it. I should still confirm that each of them treats a 0 token as failure and returns false.

The test sets estopped, reads status and lets the runner see it, then clears the log. It then expects false from ManualMove in both forms, from MoveTo, EnterJogMode and StartJog, and expects no machine calls in the log. It then clears the estop, reads status again, and checks that EnterJogMode succeeds again.